Three edge cases in how hexorin-cli handles its target need fixing, and each should be pinned down by a test. First, if SIGTERM arrives right after a failed run has already deleted its partial target (for example when reading /proc/self/mem fails at once), the run must exit with the signal's status and print nothing. It must not claim it left the file in place. Second, writing to a named pipe that has a second hard link must work like writing to any pipe. Third, building an object file on a full disk, with source and target on the same file system, must report "Error Writing Target File: …: No space left on device" and leave no partial object behind.

The CLI already handles several of these cases. When interrupted, it removes a partial target it can still find by name. When the name has moved, it removes nothing and says so, as the InterruptSaysWhatItLeft case states. On a full disk it reports that writing the target failed. Three cases sit at the edges of that logic, and I need to check how the code behaves in each. The interrupt handler probably decides what to report by checking whether the target's name still points at the file it created. If the failed run has already unlinked it, that check finds nothing. The handler may then read "not the file I made" as "left in place" when it should mean "already gone". That case should produce silence and exit code 128 + SIGTERM.

Reproducing that timing by hand is not practical, so the test runs the CLI under strace with a SIGTERM injected at unlinkat. The signal then lands just as the removal happens. strace may not be installed, so the script exits with 77 and the test skips. Otherwise the test checks three things: the exit code, that stderr contains no "hexorin-cli" line, and that t.h is gone.

The link-count logic probably exists so the CLI can tell when a target with other names holds contents a run could still read through another name. That reasoning does not apply to a FIFO. A pipe with two names is still only a pipe, so it should go through the same path as any pipe. The test creates a FIFO, hard-links it as "other", and starts a background cat reading from "pipe". It runs the CLI into "other", then waits for the reader. The output must match the plain C-array reference.

When source and target share a file system, the data is probably copied inside the kernel rather than through our own read and write calls. An ENOSPC from that copy does not show whether the source or the target failed. On a full disk it belongs to the target. The message must say "Error Writing Target File", and the partial object must be removed exactly as in the existing ObjectFileOnAFullDisk case. The test writes 40000 bytes of big.bin into full/source.bin, then runs --object. It pins the exact stderr text and checks that full/data.o is absent.